The checksum computation and the load/save progress handling each build their own modal progress dialog with the same eight lines of setup: cancel label, range, modality, no delay, no auto-close or auto-reset, and delete-on-close. Keeping these copies in step is error-prone. Both places should share one progress dialog setup so that every progress dialog looks and behaves the same.

Today ComputeEditorChecksums in this file creates a QProgressDialog when Count reaches Threshold. It gives it the "Abbrechen" cancel button, a 0–100 range, the object name kProgressName and the application display name as title. It then makes it application-modal with a zero minimum duration, turns off auto-close and auto-reset, marks it WA_DeleteOnClose, and shows it. AttachProgress in the progress module repeats the same sequence with its own caption and kDialogName. I will move that setup into one factory in the progress module. It takes the label text, the object name and the parent, and returns a dialog that is already shown. The function keeps its own label text and object name, because tests probably look dialogs up by those names.

The caller here still assigns the result to its QPointer, so the delete-on-close check keeps working. It still calls setValue(0) afterwards. Since the factory now calls show() before setValue(0), the order is reversed, which should be harmless. Including the progress header is the only other change needed here. A test should check that a large checksum run still produces a dialog found under kProgressName, with the expected modality and cancel button, and that cancelling still stops the run.